The headless logger (`solamine-cli log`) records every minute but never warns when the dose rate climbs. Someone leaving a station running unattended wants to hear when a minute's dose rate reaches a chosen level in µSv/h. They want a line on stderr naming the minute and the dose, and optionally a program of their choosing run with those two values so it can mail or page them. It should fire once per crossing, not every minute while the rate stays high. The log file itself must not change because of it.

Today the station logger turns reports into minutes. In `Complete` it appends each finished minute's line through the appender and remembers the count. Nothing looks at the dose after that. The options carry only the graph settings, a single file and a daily folder. The test rig builds those options from two constructor arguments, so a test cannot set anything else. I want the threshold and the program as two new option fields. The logger will feed each completed record to a `DoseAlarm` set up with that threshold, and it reports only when a minute raises the alarm. At that point it notes "ALARM <minute> <dose>" and starts the program detached, with the minute and the dose as two separate arguments. I won't build a shell command line, because the minute's text contains a space and none of it should be read as a command. If the program cannot start, that goes into a note.

On the CLI side, `--alarm` has to reject a negative or unparsable value, and `--on-alarm` without `--alarm` is an argument error. Those are exit-status-2 cases in the CLI tests. The usage text also needs to describe the ALARM line and the ten-minute-below reset.

For the logger test, I'll extend `Rig` with an optional callback that edits the options after the file or folder is set. That way existing callers stay untouched. The test writes a small sh script that appends "$1|$2" to a file and makes it owner-executable. It then drives minutes 14:30 through 14:43 at 40 counts and checks three things. First, exactly one ALARM note appears, "ALARM 26/12/08 14:40 0.0632". Second, the script's output eventually equals "26/12/08 14:40|0.0632". QTRY_COMPARE is needed there because the process runs detached. Third, the log still has 13 lines, the same as it would without an alarm.